The update check reads feeds with up to 64 workers at once. Each feed body, and the memory it takes to parse it, is limited only by the per-body size limit. With many large feeds arriving together, the program's memory can grow to many times what one feed needs. I want a single cap on how much memory feed reading may take across all checks together. A feed too big for the cap should still be read whole, but feeds like that should be read one at a time. Workers waiting for memory must still stop promptly on abort or close.

Right now CheckSite and SingleSiteCheck::Run build a ProbeEnv with a clock, a stop test and a performer, then probe. Nothing limits how many bodies are held at the same moment. The workers count alone sets peak memory: 64 workers times one large body each, plus whatever parsing costs. The options now carry a ByteBudget pointer, by default the program-wide CheckMemoryBudget(). ProbeEnv now has a BudgetShare pointer, so each check should own one share for its whole run and hand it in through env.memory. The fetch and parse code can then grow that share as the body arrives. That growth probably waits when the budget is full, and gives up when stop fires.

I give each check a BudgetShare on the stack instead of charging the budget per request. That way the HEAD and feed steps in SingleSiteCheck share one account, and the share is released when the check ends, even on an exception. In CheckSite the entries stay alive until the status line is written, so I release early. Once Remember has stored what it needs, I swap result.entries with an empty vector and call memory.Release(), which frees both the bytes and the accounted share before the window update.

A null memory pointer must keep the old behaviour, limited only by body size. Tests should pin down three things. First, with a 1 MiB budget and three feeds of roughly 850 KB, every site still gets the right LastUpdate. Second, InUse returns to zero and Peak exceeds the total by at most one reading, which shows the reads were serialised. Third, an abort ends a worker that is blocked waiting on the budget well within seconds.